The soak test's pool check is blind to what happens inside a tick. It measures "peak in use" only at the end of each tick. But during a tick, records are taken before others are given back, so a pool can legitimately grow past what any end-of-tick count explains. The check therefore only catches pools that hold too much for the end-of-tick peak. It cannot say whether the pool's size is exactly right for its true busiest moment.

I want the check to hold each pool to exactly the block-rounded size of its real busiest moment. I also want the summary to report that moment next to the end-of-tick peak, so surprises during a tick show up.

Today the per-tick pool check in Soak computes `needed` by rounding `view.peakInUse` up to `RecordPool<Record>::blockSize`. It fails only when `pool.Capacity()` exceeds that. `peakInUse` is sampled from outside, after the tick finishes. Inside a tick, a step can take new records before releasing old ones, so the pool may grow to a size that no end-of-tick sample reflects. That is why the comparison has to be one-sided: an exact check would fail spuriously whenever that happened. The one-sided form also lets a pool that grows too little, or in the wrong steps, pass silently.

I plan to rely on the pool's own high-water mark, `pool.PeakInUse()`, which it records as records are taken. I have not verified that `RecordPool` exposes it yet, and I need to confirm it is updated on every acquisition and never reset. With that number, `needed` becomes the exact block-rounded busiest moment, and I can require `Capacity() == needed`. That check catches both over-growth and under-growth.

I also add a consistency check. The pool's peak must never fall below the end-of-tick `peakInUse` the soak tracks itself. If it does, the pool's bookkeeping is wrong. The failure message should name the busiest moment rather than the end-of-tick peak, since that is the figure actually compared.

For reporting, I add a `busiest` field to `PoolView` next to `peakInUse`. It is refreshed each check from `pool.PeakInUse()`. The summary printout in `Run` gains a middle column, so each pool shows three figures: peak after a tick, at any moment, and records held. I update the header text to match.

Two edge cases need care. The first is a pool that never took anything: its peak is zero, `needed` is zero, and its capacity must also be zero. That is only correct if the pool allocates nothing up front, which I should check. The second is the exact equality itself: it assumes the pool never shrinks and never pre-grows beyond demand. If the pool ever releases blocks, this check would need to compare against the largest capacity rather than the current one.

A test should pin down three things: a tick that takes before it gives back still passes, a pool with an extra block fails, and the reported busiest moment is at least the end-of-tick peak.